When a binary file ends sooner than expected while its data is being sent, the loader has to handle it cleanly. If the file is cut mid-read, the target has already been told to expect a certain number of bytes. The loop must still finish and the target must receive the full count, with zeros in place of the missing data. The user should see a clear error naming the file, and the call should report failure so the load does not count as successful.

The sender announces a length to the target in the transfer header before any data goes out. The checks on file size before the header make a short file unlikely, but a file can still shrink while it is being read. If the data loop simply stops, or keeps waiting for bytes that never come, the target is left mid-transfer. It stays in binary mode and cannot go back to command mode. So the rule I want is this: once the header is sent, the sender always delivers exactly the announced byte count. It pads the shortfall with zeros, reports "data ended early, sent zeros in its place" after the quoted file name, and returns -1. I prefer that to aborting the link, because the target still sees a well-formed transfer and the session keeps working. Zeros also make it plain which part of memory was not loaded.

The test drives the pieces directly: open_binary, enter_binary_write, send_transfer_header for 0x4800 bytes, then send_image_data on a file that holds only 0x100. This leaves no need to race a truncation. First I fill the target region past 0x100 with 0xA5, so stale bytes cannot pass for padding. The test then checks five things: the return value is -1, the monitor is back in command mode after leave_binary, the first 0x100 bytes match the pattern, the remaining 0x4700 bytes are zero, and the exact console text appears. The added includes cover the link and loader headers that these calls probably come from.